The test payment server can't yet play a slow answer, accept any command at a given step, or serve one session after another without the earlier requests piling up. Tests need all three to cover timeouts, loosely scripted steps, and a server that outlives several sessions.

Right now each PaymentStep names the exact "cmd" it expects. The request handler refuses anything else with "expected X, got Y", and every answer goes out right away. The server also keeps every request it has seen for its whole life, so a test that reuses it across sessions can't easily check only the latest session. My plan is to let an empty command mean "answer whatever comes". That keeps the existing field and avoids a wildcard flag. I'll add a delaySeconds to each step. answer() then waits on the existing condition variable with the lock it already holds, ending early when stopping is set, so stop() doesn't hang on a long delay. A wait_for is better than a plain sleep here because of that. clearSeen() empties seen under the mutex and leaves stepIndex alone, so the scenario keeps advancing.

Tests should check three things. A delayed step should trip a short client timeout. Stop should return promptly during a delay. After clearSeen, only new requests should be counted. I still need to look at whether waitForRequests counts from seen in a way that clearing could confuse.